With a very large preview, around a million rows, the preview window stalls the UI thread. Before it can appear, and again when a tick changes, it counts and sorts every row. The preview should appear promptly and stay responsive. That expensive work should no longer block the interface, and neither should freeing a run's leftover rows.

Today PreviewFlow::preview calls startPreview, and done() hands result.rows straight to m_window.showRows. That means the model counts and sorts every row on the GUI thread when the window fills. A comment in the worker notes that for a million rows this takes seconds. The build already runs in a Job on a worker, so the natural fix is to prepare the review there as well. I'll use a variant that, for a run whose outcome is Done, calls prepareReview on the worker and hands done() a PreparedReview alongside the result. The window then takes that through showPrepared. I don't want to change startPreview's signature, because other callers still want plain rows.

There is an edge case. For a Done run, the result's rows have been moved out into the preparation. A cancelled or failed run still carries its rows, which are useless, and freeing a million of them is slow. So I'll hand non-empty rows to freeOffThread. A test should check that a Done run reaches the window with prepared rows, and that a cancelled run shows nothing and does not block on freeing.